In `onSizeMoveEnded`, the condition that picks which child list views get their first column auto-sized is one long line, probably longer than the project's usual width. It is hard to read and review. It should be wrapped to match the surrounding style, and its behaviour must stay exactly as it is.

When a size or move ends, `onSizeMoveEnded` walks the window's children. For each one that `isItemViewControl` accepts, that `isResultView` rejects, and whose style under `LVS_TYPEMASK` is `LVS_REPORT`, it sends `LVM_SETCOLUMNWIDTH` for column 0 with `LVSCW_AUTOSIZE_USEHEADER`. The logic is right. The only problem is that the three-part test sits on a single overlong line. I am already touching nearby result-view tooltip code, so this is a good time to tidy it.

I could pull the test out into a named predicate. That would add a new name for one use, so I will just break the line after the second `&&` and indent the style check as a continuation. All three clauses stay joined by `&&` in the same order, so short-circuiting and results do not change. No new test is needed. The existing behaviour, that only non-result report-style item views get resized, should simply still hold.